While a column header is being dragged, the moving object reports where the column would land only as a bare index, with -1 when the pointer is over neither the header nor the group-by box. We want the drop destination as a proper zone: something that says which container the pointer is over and before which item the column would go. It should be the very same zone while the pointer stays within one place, and there should be no zone at all once it leaves every container. Then callers can tell a real change of place from mere pointer movement, and other draggable table items can report zones the same way.

Today the column header moving object derives straight from the generic grid moving object. It keeps its own destination kind, source kind and an integer zone. DestinationZone() returns that integer, and -1 means outside. IsPositionChanged, HeaderArrowArea and GroupByBoxArrowArea all read the raw integer. The drag tests follow the same shape: they compare DestinationZone() against plain numbers, 3 past the last header and 1 at the column's own place.

A number cannot say whether the destination really changed. Every pointer move recomputes it, so nothing can hold on to "the zone I'm in" and notice that it is still the same one. The source kind, destination kind and zone are also not specific to columns. Any table item dragged between containers needs them. So I am moving that state into a shared table-item moving base. It will own SourceKind(), DestinationKind() and a DestinationZone() that returns a pointer to a zone object carrying the item index. When a newly computed zone equals the current one, the base keeps the existing object. Leaving every container gives ckNone and a null zone. I prefer this to simply adding a "changed" flag beside the integer in the header class, because the flag would have to be rebuilt in every future item mover. I also prefer it to comparing integers in the controller, which would still not record which container the index belongs to.

In the header moving object, a small ZoneIndex() helper turns the pointer back into an index, or -1 when it is null. That keeps the existing logic intact. IsPositionChanged still treats the column's own visible index and the index after it as "no change" in the header, and likewise for the group index in the group-by box. HeaderArrowArea still falls back when the index reaches the header count. The constructor now hands the controller, point and source kind to the new base. Whether the base also needs the controller or just the site is something I still need to look at.

The edge cases matter. Past the last header, the zone index equals the header count, which is 3 with three columns, and the arrows sit at the last header's right edge. At the column's own place the zone exists, with index 1 for the first column dragged slightly right, but no arrows show. Outside every container the zone must be null rather than a zone with index -1. Releasing the mouse there must leave the order A, B, C. I expect that is because hiding is not enabled in this fixture.

The existing tests have to change form. They first assert the zone is not null and then compare ItemIndex(), instead of comparing against an integer. That keeps a null zone from crashing the check and states the intent clearly.

The new test drags the first header onto the third. It pins several things. Just inside the third header's left edge, the destination kind is ckHeader and the zone index is 2. A few pixels further within the same zone, the pointer is identical, so an equal zone does not replace it. Near the third header's right edge, the index becomes 3. Moving to the bottom of the client area gives ckNone and a null zone. A final mouse-up there leaves the visible captions unchanged.